Truncating the pages of a store works only for an in-memory store. For any other backend it is an internal fault. A workspace backed by chunk files should be truncatable the same way: later pages are dropped without being written, and ids are handed out again from the cut. The operation should never fail or throw.

Today Backend::truncate_memory checks that the store is a MemStore and calls MemStore::truncate. PageCache::truncate_memory walks the whole index to find the ids at or beyond the cut, discards them and forwards to the backend. A DevStore-backed cache cannot be cut back at all. I will rename the operation truncate_pages and mark it noexcept. The backend dispatches to MemStore::truncate or DevStore::truncate, and on a Monolith image it does nothing rather than faulting. The DevStore side probably still needs a look to confirm it can truncate without allocating or throwing.

In the cache, a count at or beyond page_count returns early. Otherwise it discards ids from count up to page_count one lookup at a time, which avoids building a vector. For discard to be noexcept, releasing a slot must not allocate, so take_slot will reserve room in free_slots_ and dirty_slots_ ahead of time. page_count moves inline into the header. The test should run on both the memory and workspace forms. It should check that the cut issues no filesystem writes, that a cut beyond the end is a no-op, and that allocation resumes from the cut.